The environment-record tests still reach the database through process-wide helpers: free ExecSQL and OpenQuery calls and the global DM object. Meanwhile the import, the record class, the list and the windows now take the session they work on explicitly. These tests should stop depending on a hidden global connection and instead drive everything through the session that the test home owns. That keeps them in step with the production code and lets each test rely on the database state it sets up itself. What the tests check should not change.

Today the import tests wipe Obj_Envir and wipe and refill Sys_GroupDefine through the free ExecSQL function. They count rows through OpenQuery. They check transaction state and install triggers through DM->ADOConn. Calls to TEnvirImport::Run and TestPass, TObjEnvir::Insert, the TObjEnvir loading constructor and TObjEnvirList::Load take no session. All of this assumes one global connection. The neighbouring tests for TObjEnvir, the envir windows and the student import are moving to an explicit TDM passed in. So the signatures this file calls are changing: Run, TestPass, Insert, Load and the constructor each take a TDM first or alone. This file has to follow or it stops compiling.

The session to use is FHome->Dm, the TDM that TTestHome already holds for the fixture. I route every call through it. Exec replaces ExecSQL, Open replaces OpenQuery, and FHome->Dm.ADOConn replaces DM->ADOConn. I could keep the global helpers as thin forwards to some default session. That would hide exactly the coupling this refactor is removing, and the tests would no longer prove that the import writes through the connection it was given. Passing FHome->Dm explicitly is clearer. It also matches what the other test files do.

One knock-on effect: EnvirCount is a static member today, and a static member cannot reach FHome. It has to become an ordinary member function. Row and Sheet only build strings and sheet rows with no database access, so they can stay static. The other test classes make the same move for their own database helpers: AddClass, Setting, Record, EnvirCount, AddRecord and Count.

Some places need care. The rollback test creates a FailSecond trigger and drops it on the same connection, then checks InTransaction afterwards. All three must hit FHome->Dm.ADOConn. If the trigger lands on one connection and the import runs on another, the test would pass or fail for the wrong reason. The same holds for the transaction check after a successful import in insertsAndUpdatesByKey. The check that the KEEPME record kept its ID and took the row's values reads it back through TObjEnvir(FHome->Dm, …). The TObjEnvirList used to locate the inserted row must also load from FHome->Dm. The twoRowsOfOneKeyBothInsert case depends on existing records being read once before writing. It only needs the session passed to Run, and its expectations stay as they are.

No expected values change. This is the same set of tests with the session made explicit. The messages stay the same: the "第 N 行…" complaint lines, "导入过程未完成！", "导入完成" and "导入异常!". The counts of 0 and 2 and the Refused, Imported and Failed outcomes also stay. Any difference after the change would mean the import behaves differently on an explicit session, which is worth catching.

What the tests pin down afterwards is that TEnvirImport reads and writes only through the TDM it is handed. A refused sheet leaves Obj_Envir empty. A failed second insert rolls back the first on that same connection and leaves it out of a transaction. Updates go by key and keep the existing ID. I still need to check that TTestHome exposes Dm publicly and that TDM offers Exec and Open with the parameter-list overloads used here. The other test files already assume both, so they probably exist.